A scheduler that forks to start tasks while other threads keep calling the library needs two guarantees from compound files. The first is that a child forked while another thread is opening or releasing a compound file can open one itself. The second is that such a child does not keep holding the parent's file or namespace locks for as long as it lives, which today can block other openers. The fork-safety test covers registry, kernel-object and mapping calls but not compound files. It also ignores whether each call succeeds, so a child that fails silently counts as a pass.

The fork-safety test runs each kind of call (registry write, event, mutex, mapping, creating new objects) on a busy thread. While that thread runs, it forks kForks children, and each child makes the same call under an alarm of kChildAlarmSeconds. Every helper returns void, and the child always does _exit(0). So the test only catches a hang. A child whose call fails, or a helper that never worked even in the parent, looks like a pass. TakeAndReleaseMutex also waits only 100 ms and quietly skips the release on timeout, so it proves very little.

The actual bug is in the lock holders. LockedFile::Close and the NamespaceLock destructor both drop their lock simply by closing the descriptor. With flock-style locks, the lock belongs to the open file description, not to the descriptor. A child forked while the lock is held has its own copy of the descriptor, so the parent's close leaves the lock in place. It stays in place until the child exits. Meanwhile every other opener, including a forked child trying to open the same compound file, gets a share or lock violation. The fix is to unlock explicitly before closing: files::Lock(fd_, LOCK_UN) in LockedFile and flock(fd_, LOCK_UN) in NamespaceLock. I keep the closes as they are. I also don't switch to fcntl record locks: they are per-process and would not serialize threads within the same process the way these locks are probably relied on to. The other option is close-on-exec, but that does nothing for a plain fork, so it doesn't address this.

On the test side, each helper now returns bool, and the child reports the result through its exit status with _exit(kind.call() ? 0 : 1). The parent asserts that the first call succeeds before starting the busy thread. That way a broken setup fails loudly instead of passing vacuously. The mutex helper waits up to 5000 ms and counts a release only after a successful wait. The event helper fails if SetEvent fails or the wait returns WAIT_FAILED. A timeout on an auto-reset event that the busy thread has already taken is a normal outcome, not a failure.

I also add a compound-file kind. It creates a file under ZRSCHED_STATE_DIR with STGM_SHARE_EXCLUSIVE and STGM_CREATE. Only one opener can hold the file at a time, so the helper retries for up to five seconds on STG_E_SHAREVIOLATION or STG_E_LOCKVIOLATION, sleeping a millisecond between tries. Any other error fails at once. Before this fix a child would inherit the lock. The parent's busy thread, and any later child, would then hit violations until the retry window ran out. So this kind pins the bug down directly, and the new-objects kind covers the namespace lock that object creation takes.

One edge case is the registry. Other processes wait for the registry file's lock by sleeping and retrying. A busy thread that writes back to back can therefore starve a child for longer than the alarm allows, and that is not a fork problem. So each kind carries a pause, 2000 µs for the registry and zero for the rest, which the busy thread sleeps after each call. I note that reason in a comment on the field so nobody reads the pause as hiding a real hang.

Elsewhere, the header comment should mention compound files and that children must not keep the parent's locks. The test needs the compound test support header for compound_test::Create. It's probably worth checking any other place that relies on close to release a flock, since the same inheritance problem would apply there.